In the free study's solutions panel, a row can only be adjusted by its concentration slider. To see how a titration curve depends on acidity, a user has to retype the row with new pKa values. The panel should also let the user pick one of a row's pKa values and slide it, with the curve updating at once. This applies only to a row that is a single acid-base system.

The panel header holds a concentration slider today. It has its label, its chosen side and row, and the handlers followChosenRow and slide. Nothing lets the user touch a row's pKa. A row that is one system can have several pKa values; H3PO4 has three. So one slider is not enough. I add a combo box to pick pKa k, next to a pKa slider, under a label whose buddy is the combo. The header only needs a QComboBox forward declaration, three member pointers, and the two handlers followChosenPKa and slidePKa.

The slider works in hundredths of a pKa, from -200 to 1600, meaning -2 to 16. Both controls stay disabled while freeRowAcidities returns 0. That covers a row of spectator ions such as NaOH.

When the chosen row changes, the combo is refilled with the signal blocked. The old index is kept if it is still in range.

setFreeRowPKa clamps the value between its neighbours. The slider must then snap back to the returned value.

A test should pin down:
- a spectator row has no acidities and is refused;
- pKa1 cannot pass pKa2;
- the refreshed titration reads the moved pKa.